The main page banner always shows the fixed group code "507т", whatever class is loaded. Teachers need a way to name their own class in the class-list file, so the banner shows the right group and a saved list keeps that name.

At present the Roster struct holds only the three rows of names. The header comment on the file format mentions just row headers, names and "#" comments. The banner label is built with the literal "507т", so nothing in the roster file can change it. I plan to add a line of the form "Класс: 9А" anywhere in the file and a group string on Roster, empty when the line is absent. Because it is part of the struct, the defaulted operator== compares it too. I also need a length cap, MaxGroupLength of 12, because the code sits in a small label in the banner. A separate settings file would also work, but the teacher already edits this one.

The parser has to refuse a second class line, an empty code and an over-long code, each with the line number. It must not mistake a pupil named "Классов" for a class line. RosterText has to write the line back, and NameProblem has to reject a name that looks like a class line. The main page falls back to "507т" when the group is empty. Tests should cover placement, case and blanks, each refusal, and a round trip through RosterText.